vexo-createdb speaks English to station operators who read Portuguese. Its notes also print paths wrapped in quotes, and when it cannot hand the new database to the firebird user it prints only "chown:" and the error, with no file name. The tool's messages should be in Portuguese and name files plainly.

There is a second problem. The configuration file the tool writes holds only the four [IBDB] connection entries. The web monitor's service cannot change that file, so it finds its other keys missing. A freshly set-up station should already have every key the programs expect.

Today every message the tool writes to stderr is English: the progress counter, the summaries, island reservations, coupons and indexes notes from `upgrade`, the fold count from `compact`, and the refusal to overwrite an existing file. Several of them stream a `fs::path` straight into `std::cerr`, and that operator prints the path quoted. In `handToServer`, a failed `chown` goes through `std::perror("chown")`, which says what went wrong but not to which file. I plan to put all of these in Portuguese in the same plain style, for example "criando o banco de dados do posto", "comandos executados", "resumos diários: já existem" and "já existe (use --force para substituí-lo)". Paths will be printed with `file.string()`, and the chown message will name the file and the firebird user, with the cause taken from `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

The SYSDBA-login `DbError` in `createStationUser` and the notes about the missing station group and the server's user are operator-facing too, so they change with the rest. The group note also now says the package creates the group, not only `scripts/install-deps`. I keep the command-line words themselves (`--force`, `--sysdba-file`, `ISC_PASSWORD`, `CUPOM_CANCELADO`) as they are, since users type or recognise them literally.

The configuration gap is a separate issue. `writeConfiguration` writes `IbDBPath`, `ConexaoRemota`, `UserName` and `Password` and stops. The programs normally complete the file with their default entries on their first run. The web monitor's service is the exception: its station directory is read-only, so it cannot do that, and any key it wants is simply absent. Granting it write access would undo the reason its directory is read-only.

Instead, I will have the tool fill the defaults at setup time. It builds a `ProgramProfile` whose `configKeys` is `ConfigKeySet::Web` and passes `defaultEntries` of it to `IniProfile::addMissing`. That calls the existing default tables, so I don't duplicate a key list that would drift. Because `addMissing` keeps existing values, the four entries just written stay untouched, including the protected password. It runs after those writes, under the same file access as the rest of the configuration.

That choice puts a requirement on `addMissing` for the reading side. When the service later completes the file and nothing is missing, `addMissing` must write nothing at all: no rewrite, no lock file beside the ini. Otherwise a read-only directory turns a no-op into an error. I'll pin that in the ini-profile tests. The test writes a file that already has the key, asked for in a different letter case. It then checks that `addMissing` returns 0, that `VexoPostoConfig.ini.lock` does not exist, that the modification time is unchanged and that the text is byte-identical. If `addMissing` currently takes the lock before deciding, it needs adjusting, and that still needs a look.

The tool's own tests match on message text, so they must follow the translation: "comandos executados", "resumos diários acrescentados e preenchidos", "já existem", "índices: já existem", "1 dia(s) juntado(s)", "reservas da ilha acrescentadas" and the CUPOM_CANCELADO line. The script runner's failure message, which reaches users through this tool, becomes "o comando %1 do script falhou" so the output stays in one language. It would also be worth a test that a created configuration contains the web defaults alongside the four connection entries. The exit codes (1 for an existing file without `--force`, 2 for conflicting modes) stay the same, and so does the path printed on stdout.